The self-discharge period is only checked against the unit it was typed in. A value such as 200 is fine in hours (1 to 720) but too large in days (1 to 180). Switching the unit to days should therefore refuse the value right away, and the program must then be neither sent nor saved. Otherwise the charger can receive a period it cannot hold. Switching back to hours should make the same program valid again and send it unchanged.

Today the range of txtSelbstentladungsZeitraum is probably checked only when the box is left or when the program is sent. The allowed range, though, depends on the unit chosen with optSelbstentladungStunden and optSelbstentladungTage. So optSelbstentladungTage_Click can turn a valid 200 into an invalid one without anyone noticing, and I need to check what send and save-as actually look at in that state.

I want the unit click handlers to re-run the same range check the box uses, with the same refusal text: the 0963 resource, then " 1", 0970, " 180" and 0971. On this click the focus should stay on the option and not jump to the box, because the natural fix is often to switch straight back to hours and a grabbing dialog would get in the way. I also reject quietly clamping or converting the number, since that would alter the program behind the user's back. cmdSendButton_Click and cmdSaveAsButton_Click still have to refuse while the value is out of range. Each shows the message, moves the focus to the period box, and sends no frame and opens no save-as dialog.

The test loads a mode-7 program with YH200 and switches to days. It expects exactly one refusal on that switch, with the focus still on optSelbstentladungTage. It then presses send and save-as and expects two more refusals, the focus on the box, saveAsShown at 0 and an empty frame log. After switching back to hours it expects no message at all, and a send that produces a frame identical to the one loaded, so that nothing was altered along the way.